The render loop needs the upright size of the frames the source will actually deliver, and it needs it before the first frame is retrieved. It uses that size to place the view rectangle. Today width() and height() give the decoder's size at open, the way OpenCV does, so the loop cannot rely on them.

AvSource::width() and height() copy OpenCV: before a frame is retrieved they report the decoder's size at open, and only afterwards the stream's own size. The frame loop is moving off cv::VideoCapture onto a FrameSource. It computes viewRect from the source's frame size and then asks for that region. For that it needs a size that always matches what retrieve() hands out, upright, with no dependence on whether a frame has been pulled yet. retrieveRegion already computes exactly this inline: it takes codecpar's width and height and swaps them when swapsSides(rotation_) is true for the quarter turns.

I'll pull that into a public retrievedSize() and have retrieveRegion call it. The bounds check and the region check then share one definition and can't drift apart. I'm not touching width() and height(), because callers expect the OpenCV behaviour from them.

A test should pin three things. Under 90° and 270° rotation, retrievedSize() is swapped. It is the same before and after the first retrieve. A rect that fills retrievedSize() exactly passes retrieveRegion, and a rect one pixel larger fails.